Memory exhaustion is handled three times over: the copy's main block, the per-entry copy loop and the last-chance guard each catch std::bad_alloc next to the project's own Exception family and rebuild an EOutOfMemory by hand. Each spot keeps its own pair of catch clauses and its own include of <new>, and a new guarded spot could easily miss the second clause. The wanted outcome is that running out of memory reaches every caller as an ordinary member of the family. The reported failures, exit codes and cleanup of the file list should not change.

Today MainBlock creates the file list and opens a scope holding a FileListCleanup. Inside it, a try block parses the request, writes usage or a refusal, sets SourceRoot and DestRoot, builds the list and copies it. It catches Exception and std::bad_alloc separately. Both write a failure line to Output(), the second through a freshly made EOutOfMemory. Early exits return kRefused or 0 from inside the scope. The normal path records CopySucceeded and returns 0 or 1 after the scope. CopyFileList and RunGuarded repeat the same bad_alloc-to-EOutOfMemory step.

I am putting the translation in one place, a template in the header that declares EOutOfMemory. It runs a body, passes back what the body returns, and turns a std::bad_alloc escaping the body into a thrown EOutOfMemory. Callers then catch only Exception. I prefer this to keeping the duplicate catch clauses, because those are exactly what drifts apart. A catch-all that tests the type would be worse: RunGuarded still needs its separate std::exception branch for foreign failures. In this file I move the whole body of the work into a small Run function that returns the exit code directly. MainBlock then becomes create the list, hold the cleanup, call Run through the translator, and on an Exception write the failure line and return 1. That reproduces the old result, since any caught failure left CopySucceeded false and gave 1. The early returns of kRefused and 0 keep their meaning, and a successful copy still yields 0 or 1 from CopyFileList. The cleanup object now lives directly in MainBlock. It still outlives the call and still frees the list on every exit path, including a throw. Once nothing here catches bad_alloc, the <new> include can go from this file.

Elsewhere, CopyFileList wraps the per-entry work the same way. It must compute entry and destination before the try, so the failure report can still name both. RunGuarded routes its body through the translator, so its own bad_alloc clause disappears. The header takes over the <new> include. One edge I want to keep in mind: a bad_alloc raised during the copy of a single entry is already reported per entry inside CopyFileList. Only allocation failures outside that per-entry try, in argument handling, BuildFileList or computing an entry and its destination, reach MainBlock's handler.

A test should pin down four things. A body that throws std::bad_alloc comes out as EOutOfMemory with its class name and message. A normal return value passes through unchanged. A refusal still exits with kRefused. A failure raised while building the list still writes one failure line and exits with 1.